The command-line print ignores the ReportTemplate setting and always uses the default template. The window honours that setting, so the two can print different reports from the same database. Without --template, the command line should print with the same template the window chooses.

Today TMainForm::chosenTemplate reads ReportTemplate and trims it. If the value is empty, it keeps the default path. Otherwise it resolves the value through QFileInfo(defaultPath).dir().filePath(chosen), so a bare name is looked for beside the default and an absolute path stays as it is. The print command in the CLI never reads the setting and falls back to locations::templatePath(). I don't want a second copy of the resolve rule in the CLI, because the two copies could drift apart. So I'm moving the rule into the locations module as chosenTemplatePath(setting, defaultPath), which takes the raw setting value. The main form then only reads the setting and passes it on, and QDir/QFileInfo drop out of the form's includes. The CLI reads the same QSettings("korvel", "Promilog") and uses the same function only when --template isn't given, so the explicit option still wins.

For tests, a CLI data-driven case should point XDG_CONFIG_HOME at a temporary directory and write korvel/Promilog.conf there. It should cover three settings: none (the default protocol), the bare name report-instruments.fr3, and an absolute path. Each PDF should be checked through pdftotext for the expected headings. A window test should confirm that the bare name beside the default still picks the protocol by instrument.